The desktop window shows two things poorly. The error journal is one flat line of text per entry, so the error number and the message cannot be read at a glance. The field lists show bare type codes such as "10" and "12" in separate lists, not as one readable field table. Both should be tables: the journal with its own column for the number and for the message, and the fields with a type column that gives the name and the code. Pressing another button should also start a fresh journal, so errors from an earlier press do not linger.

Today the desktop tests find the journal as a QListWidget named "Errores". They compare its rows with FormatEntry of each journal entry, so every entry is one string. Under the same model, the field types of list array element List1[4] appear in a QListWidget named "List1[4]" holding the raw codes: after adding "10", "4" and "12" and removing index 1, it holds "10" and "12". The button test also expects the journal to keep its one entry after Command5 is clicked. In other words, errors pile up across presses until something clears them.

Both views are hard to read. A formatted line mixes the step, the number and the message into one string. A list of bare type codes means the operator has to know that 10 is text and 12 is memo. The fix is to show structured data as tables. The journal gets one row per entry, with the error number in column 2 and the message in column 3. The fields get one table, named "List1[3]", with one row per field. Its column 1 carries List1[4]'s types as "Texto (10)" and "Memo (12)", so the name and the code stay together. I would rather turn these widgets into tables than keep lists and improve the formatted string. Packing columns into a string would keep the readability problem, and tests could only compare whole lines. With a table, each test can check the one cell it cares about.

The state side should not move. List1[4] is still a ListBox that steps fill with AddItem and RemoveItem, and Journal is still the same collection of entries. Only the binding to widgets changes. That binding has to follow the same events as before. A removed item must drop its row, so the table goes from three rows to two, with "Memo (12)" now in row 1 rather than a stale row for code 4. Clearing the journal must empty the table. An entry added after a clear must land in row 0. These match the existing cases in TheJournalListFollowsTheJournal, rewritten around rowCount and item(row, column).

The fresh journal per press is a behaviour change, not just a view change. After the error from Command4, clicking Command5 must leave State().Journal empty and the table at zero rows, and still show no message box. This probably means the press path clears the journal before running the step. The message box for Command4's error must still carry "Error %1: %2" with the number and text, and the window must stay visible. That box test stays as it is.

Other tests that look the journal up by type must change with it. The plan comparison test that counts rows in "Errores" has to ask for a QTableWidget and use rowCount. Any include of QListWidget that only served the journal should probably give way to QTableWidget. I also still need to check the window code that builds "List1[3]" and confirm which list array elements feed which columns. The tests only pin column 1 to List1[4], and I should not assume what the other columns hold.

The tests should pin these things. The row count follows the list after an add and a remove. The type cell shows the name with the code in parentheses. The journal's number cell is the number as text, and its message cell is the entry's text exactly. A later press empties both the journal and its table.